The same "split text into pieces between separator code points" routine is copy-pasted in the provenance token code and in a second component that scans the corpus. The two copies already differ in their comments, and any fix to one can silently miss the other. The second component also keeps its own white-space predicate beside the shared text one. I want one shared splitting routine used by both places, with exactly today's behaviour: empty pieces kept, undecodable bytes never acting as separators, and the fast path for ASCII preserved.

Both files define an identical template `for_each_piece` in an anonymous namespace. It walks the string. An ASCII byte is tested directly as a `char32_t`. Anything else goes through `text::next_code_point` and counts as a separator only if decoding succeeds and the predicate accepts it. Each separator ends the current piece, and the tail after the last separator is always visited. So an empty input yields one empty piece, and adjacent separators yield empty pieces. `normalised_tokens`, `quote_hash`, `count_capitalised_tokens` and `tokenize_into_allowlist` all rely on this. Some skip empty pieces and some only ignore them after normalising.

I will move the template unchanged into a shared text header, presumably `text/split.h`, and call `text::for_each_piece` from every site. Moving it is better than keeping one file's copy and including it from the other, because the routine belongs with the UTF-8 helpers and not with either caller. The second file also has a local `is_white_space` wrapper. It sends code points below 0x80 to `is_ascii_white_space` and the rest to `text::is_white_space`. I plan to drop it and use `text::is_white_space` directly, including in `starts_with_white_space`. That only holds if both predicates agree on every ASCII code point, and I still need to check that before I rely on it. The ASCII byte path stays in the shared routine, so corpus scans keep their speed.

Tests should pin down the contract. An empty string gives exactly one empty piece, and leading, trailing and doubled separators give empty pieces. An ill-formed UTF-8 sequence stays inside its piece. A multibyte white-space code point splits. The hyphen-splitting inside capitalised tokens still counts each part.